The report tests each carry their own copies of the same scaffolding. There is a fixed clock and locale for layout, a way to gather an item's text across pages, and a wait for a modal window before acting on it. This test file also rebuilds its message-box recorder in every test and turns boxes into joined strings. The duplication makes the tests drift apart and hides what each one checks. I want this file to use the project's shared report-test helpers and fixed layout options, keep its checks on titles, footers, paging and the date-range window, and read more simply.

Today the file defines its own options() with a fixed time of 1 January 2025, 13:02:03 and a US English locale. It also has a textsOf() that collects an item's text across all pages, and a whenDateRangeShown() that keeps re-posting a zero-delay timer until the active modal widget is a ReportDateRangeWindow and then runs the action on it. Other report tests very likely need the same three things, so I'll move them to a shared header one level up. This file will use the shared fixed options, the shared text gatherer, and a general wait-for-modal helper templated on the window type instead of one tied to the date-range window. That also lets me drop the QApplication, QTimer and functional includes.

The shared fixed options probably use a different date than this file did. The footer check in sampleReportsAndThePurchaseOrder has to follow whatever date they fix. I expect "Wednesday, January 15, 2025", but I'll confirm that against the header rather than assume it. While I'm in that check I'll switch it from the first page's Section3 items to the last page's, expecting "Page N of N". That keeps the page-count assertion without a separate textsOf pass over Label6/Label19. DataReport2 still shows only the page number, with no date in front.

The message-box recorder is currently a unique_ptr rebuilt in init() and reset in cleanup(). A plain member constructed with QMessageBox::Ok, with its boxes cleared in init(), does the same job with less ceremony. The local boxes() that joined title and text with "|" can defer to the recorder's own text listing. The error test still calls contains() on the text for the "in Quarvel2021/08/31.Form3.PushButton2_Click at line 102" location, so that listing needs to include the message text. I'll check that when I use it. The title check becomes a direct comparison of the first box's title with "Application Error", which is clearer than startsWith on a joined string.

In longReportPaging, the INSERT assembled in a C++ loop can become one SQL statement. It uses a recursive CTE over 0 to 99, where rows below 60 go to product 1 (Rake) and the rest to product 2 (Spade). UnitsSold equals the counter and every date is 2021-01-01. That gives the same 100 rows, so the count check uses the literal 100. The hand-computed body bottom (12240 − 1440 − 675) and the per-item bottom check repeat page geometry that belongs with the layout code. I plan to drop them here, but first I'll make sure the shared checks or the layout tests still pin down that detail rows stay clear of the footer, so the coverage isn't silently lost.

The six places that wait for the date-range window all keep their behaviour under the general helper. One closes the window. One types dates and either closes or previews. Two read the begin date that is shown. Two type locale-specific or invalid dates and preview. The locale test still sets and restores QLocale's default around its call.

What the tests should keep pinning down: each sample report's title and orientation, with 3 and 4 landscape. The last-page footer text against the fixed date. Paging on the long report: at least three pages, 100 units-sold cells, "Page n of N" on every page, headings on each page, and product names never stranded at a page end. The error box's title and location text. The stored and reshown date range. The rest of the file should run unchanged.